The find bar under the data grid has several gaps. When it steps through rows found elsewhere, such as the rows a report line names, it only selects a capped number of separate runs of rows. When the grid shows its rows in an order of its own, the bar searches and moves by table row rather than by the rows as shown. A cell found out of sight can end up anywhere in the view, and a long status text gets cut off. Wanted: select every such row, however many. Search and step in the order the rows are shown. Bring a row found out of sight into the middle of the grid. Shorten the status text to fit, with the whole text available as a tooltip.

Today FindBar keeps the rows it steps through as a plain std::vector<int> of table rows. It uses MaxSelectedRuns and m_selectionLimited so that it never selects more than that many separate runs, because a selection of many scattered rows makes every repaint slow. currentCell() turns the grid's current index into a table row through m_model.tableRow. goToCell takes a table row and subtracts fixedRowCount to get a model index. So when DataTableModel shows some rows in an order of its own (shownRows()), the search starts from and lands on the wrong place. The status is a plain QLabel, so a long message is simply clipped.

I would store the stepped rows as a RowSet of model rows. I expect that type to hold runs compactly and to let the grid select them without the per-range cost, so the cap and its flag can go. F3 and Shift+F3 still step from one row to the next. To make the search follow the shown order, I am adding two mappings. placeOfModelRow gives modelRow + 1 when the model shows rows of its own, otherwise the table row. modelRowOfPlace is its inverse, place - 1 in that case, otherwise place - fixedRowCount. TableSearch receives m_model.shownRows() so it walks places rather than table rows. goToCell then takes a model row, and finishSearch converts the found place back to a model row. A helper, modelRowsOf, maps an ascending list of table rows to the ascending model rows that show them, so showRows() can fill the RowSet. I would rather translate at the bar's edges than teach TableSearch about model indices, because it already knows table rows and only needs the shown order.

The edge cases are a shown order that leaves out some table rows, which modelRowsOf must skip. Another is a hit already in view, which should not scroll. Fixed rows also matter: modelRowOfPlace must subtract fixedRowCount only when there is no shown order. Clearing m_rows on typing or Return now becomes assigning an empty RowSet. Outside this file I need an ElidedLabel widget that shortens its text to fit and sets a tooltip with the whole text. TextGrid also needs to scroll a found row to the middle and to expose selectedRows and rowSelected. TableSearch's constructor also needs the new argument.

Tests should cover several things. A hit far down lands near the middle of the viewport. The found cell is painted in the highlight colour even in a fixed column, while a neighbouring row keeps its fixed colour. A second hit already in sight leaves the scroll bar where it was. Many scattered rows are all selected. Searching in a shown order follows that order. A long status is elided, with the full text as its tooltip.